When the index-page maker finds a folder with neither a Category folder nor any page, its refusal always tells the user to run "pages" or "sort", which are command-line words. Someone who started it from the menu is pointed at commands they never see. The message should name the way that runner actually makes pages.

Today MakeIndexPages refuses a flat folder with no page folders by filling NoPages with the folder name alone. The fix on how to make pages is built into the message text: "pages", or "sort" to file them by category. That fits the command-line runner. The menu path, MakeIndexPagesFromMenu, builds the same IndexRequest and gets the same text, so it names commands its user never meets.

Whoever builds the request knows how its user works, so I add a howPagesAreMade string to IndexRequest. I give it a default that keeps the old wording, so the command line is unchanged unless it sets the field. NoPages gets a second placeholder that this string fills. The menu code sets the field to text about "Make Web Pages and Sort by Category" and the batch button. I choose a field on the request over a new branch or a flag naming the caller, because that keeps the UI words out of the core function. A test should pin the default wording in the refusal and show that a request carrying its own phrase gets that phrase. The window-closed text in LoadAddress becomes "The run was stopped", which fits any runner.